Joined-expression references like '$*k' inside a subquery (for example a `.p(...)` argument) should be checked against the subquery's own joins, not the outer pipeline's. Out-of-range references in a subquery must be rejected with the usual messages, and valid nested references must parse.

The parser already rejects '$*k' references that exceed the number of joined expressions. It also rejects a joined expression that refers to itself or to later ones. What I need to make sure of is how this interacts with subqueries. `/a | .p(/b | rec($*1::x))` has no joins inside the subquery, so it should report "only 0 expression(s) are joined". That holds even if the outer pipeline had joins. With `/a <=> /b | .p(/c <=> /d | rec($*2::x))`, the inner count must be 1, not the outer 1 plus the inner 1. The join count and driver context are probably kept per pipeline in parser state that a nested pipeline inherits or overwrites. So the fix is to save that context on entry to a subquery, start a fresh one, and restore the outer one on exit.

The tests should cover three things. First, the count message inside a subquery. Second, the "joined before it ('$*1'..'$*0')" message for a condition in a subquery's join bracket. Third, valid cases still returning "OK": a subquery that uses `$$` in its join condition and `$*1` afterwards, and a subquery nested inside an expression that is itself the driver of an outer join. That last case checks that the outer context is restored correctly once the subquery ends.